When an install kept no record of what it put down, the uninstaller falls back to the installer's usual names. That list lives only in the uninstaller, split between the viewer-folder names kept with the record code and a profile walk inside the uninstaller. Other code, probably the install step when it finds an earlier product entry, needs the same full list. It should live in one place that covers both the viewer folder and the current user's Firefox profiles. Separately, the log line for a folder kept because it is not empty makes a claim it cannot back, and should state only the fact.

Today `UninstallFromMachine` reads the install record. When the entry holds none, it calls `FallbackLines`, which is local to this file. `FallbackLines` first calls `AddUsualViewerNames` for the viewer folder. Then, if `place.profiles` is set and `NoLinkBetween` holds from `place.appData`, it walks each visible, non-link folder directly under the profiles folder. For each profile whose add-on folder is present, it adds that tree through `AddTree`, then the add-on folder, then the extensions folder that holds it. Profiles with a link on the way are logged and skipped.

The problem is where this knowledge sits. Half of the usual names is exposed by the record code and the other half is private to the uninstaller. Nothing else can ask for the complete set an old install would have left. The record code is gaining a flag for whether the product had an entry when the run began, and probably needs that full set. So I am moving the tree walk and the profile walk next to the record code. I am also replacing `AddUsualViewerNames` with a single `AddUsualNames(viewer, lines)` that covers the viewer folder and the profiles. The uninstaller's fallback then becomes one call to it.

The moved code cannot lean on the uninstaller's `Place`, so the profile part finds its own starting point. It asks `SHGetFolderPathA` for the current user's AppData, adds a trailing backslash if one is missing, and appends `kProfilesFolder`. It keeps the same `NoLinkBetween` guard before walking. If the shell call fails or returns an empty path, it adds no profile names and still returns ok. That matches the old behaviour when `place.profiles` was empty. I chose this over passing `Place` across files because the record code should not depend on the uninstaller's lookup, and the header states the scope as the current user's profiles. `RemoveNamed` still uses `place.profiles` to decide when a folder lies below the profiles, so `Place` keeps that field.

With `FallbackLines` gone, the only remaining user of the local `AddLineTo` is the spot in `RemoveNamed` that records a removed folder in `done`. A helper for one call is not worth keeping, so I write the two appends there directly and keep the out-of-memory return. The moved `AddTree` uses the record file's own joining helper, `AddJoined`. The header comment for `AddUsualNames` has to describe both halves, including that no link or junction is entered or named.

The log message changes for a separate reason. `ERROR_DIR_NOT_EMPTY` only says the folder still holds something. That could be a file we failed to remove, not necessarily a file the installer never placed. "it is not empty" is all the code knows, so that is what it should say.

A test should check the following. A record-less uninstall still removes the viewer names and, for each visible profile, the add-on tree, the add-on folder and then the extensions folder. Hidden profile folders, link profile folders, and links inside the add-on tree are left alone. A failing AppData lookup yields the viewer names only, without an error. A non-empty folder logs the new wording. I also need to look at every other caller of `AddUsualViewerNames` and move it to the new name.